When an install is refused because the archive fails to open or fails verification, the installer has already created or truncated the install log at the requested path. Whatever file was at that name is lost. A refused archive should leave the log's path exactly as it was.

Right now installer_run calls install_log_start, and then target_set_watch, right after console_on_created_dir. That is before answers_load, before the archive is opened, and before verify_before_install runs. So a bad archive or a failed digest check still opens the log file. That probably truncates whatever was there and writes a header naming the archive. The call also passes a local `atomic` flag, while the code that follows may set run.target.atomic again.

I'll move the log start and the watch registration to just after verify_before_install and before reader_plan_copies. The atomic argument then comes from run.target.atomic != nullptr, so the header matches the final target mode. I keep the watch attached before reader_plan_copies and entry_loop, since those are where logged activity happens. I still need to check whether anything between the old position and the new one writes to run.log, such as answers_load or the continue.cmd setup. If so, it has to tolerate a log that isn't started yet. Tests should give a corrupt or failing archive with an existing log file and confirm its contents are unchanged. A second test should confirm a good archive still gets a log that records atomic mode correctly.